When the game exits, the launcher builds a record of the run (start time, length, exit code, error log) and hands it to the run history. But the record and whether saving it succeeded are then thrown away. Nothing else in the launcher, such as the UI or tests, can ask how the last run ended or whether its record was actually saved. I want the most recent ended run, and whether it was recorded, to be queryable afterwards.

Today MonitorGame runs on a monitor thread. It waits for the game, builds a RunRecord with MakeRunRecord, calls RecordRun and ignores what comes back. Then it logs a line if run.logKept is set. The only state this file keeps across threads is g_window and g_message, and those are atomics. A RunRecord is a struct that is written on the monitor thread and read from whatever thread asks. It can't be made atomic, so it needs a lock. I'll add a StaticLock with a has-run flag, the last record, and the recorded flag next to it, and the lock guards all three. That means pulling in platform/scoped_lock.h directly. I won't reuse JobsLock. It covers the job and process state, and taking it in the exit path for unrelated data would tie the two together for no reason.

MonitorGame will keep RecordRun's boolean and copy the run and that boolean under the lock, before the log line. LastEndedRun returns false until a run has ended. After that it copies out both values under the same lock, so a reader never sees a half-updated pair. Only the latest run is kept, and each exit overwrites the previous one. The header probably needs the declaration, and that still needs a look. A test should check that the query returns false before any game exits. It should also check that after an exit it reports the matching record and the correct recorded flag, including false when saving the history fails.